The preferences have no entries for the community station directory. Users cannot turn the directory off, cannot stop play reports being sent to it, and cannot point it at a mirror of their choosing. They also cannot see in one place what the directory receives. The Services area should gain these settings, each with a short note on what it sends. A mirror list that contains anything other than http(s) addresses should be refused with a clear message.

AddServiceFields builds the Services area in TPreferences. It loops over a table of services, copies each one's Check and Note into a field, and stops there, so the directory gets no switches. I am adding three fields after that loop. OnlineDirectory is a flag whose note spells out what the directory gets: search text, the id of a station that plays, and update checks, and that its servers see the user's address. ReportClicks is a flag for the per-play report. DirectoryServers is a text field. They bind to kSettingOnlineDirectory, kSettingReportClicks and kSettingDirectoryServers. Whether those setting keys exist already and are read by the directory client still needs a look. I set Area by hand because these fields do not come from the service table.

The server field holds several addresses, so CheckWebAddress alone won't do. I am adding CheckDirectoryServers, declared in the header next to it. It splits the value on commas, trims each piece, skips empty pieces, and runs CheckWebAddress on each one. The first bad piece returns a single message asking for http(s) addresses separated by commas. An empty value passes, which means DNS discovery. Stray or trailing commas and surrounding spaces also pass. Tests should cover an empty value, one address, two addresses with spaces, a trailing comma, and a list that mixes in a bare hostname, which must fail.